The rich-text model carries its own copies of two conversions that other parts of the program also hand-code. One turns Windows-style COLORREF integers (0x00BBGGRR, plus 0x800000nn system colours) into and out of QColor. The other maps a paragraph's alignment to the 0–3 numbers used by the control and RTF (\ql \qr \qc \qj). The copies differ in small ways and can drift apart. The model should give the same colour and alignment answers as the RTF reader and writer, the HTML export and the forms, through one shared definition of each.

Today the model has a local colorRefOf that packs a QColor as blue<<16 | green<<8 | red. Its colorOf treats the high bit 0x80000000 as a palette entry and switches on the low byte to pick a QPalette role. It rejects anything above 0xFFFFFF and otherwise unpacks the three bytes. selAlignment inlines a ladder: a centre bit gives 2, then justify gives 3, then right or trailing gives 1, and everything else gives 0. setSelAlignment indexes a static array of Qt alignments. The HTML export has a near-identical alignmentOf and its own colour packing. The RTF reader has a switch on p.align, and the forms have colorRef/fromColorRef pairs. Nothing forces these to agree, which is the problem.

I'll replace the local helpers with a platform ColorRef value type and with rtf::alignmentNumber / rtf::alignmentOfNumber, shared by every caller. I could have exported the model's helpers for the others to include. But the colour logic isn't rich-text specific, and the alignment numbers are RTF's, so each belongs with its own concept. colorOf keeps its palette switch. It now asks the ColorRef whether it is a palette entry, reads the index from it, checks isRgb instead of comparing against 0xFFFFFF, and converts with to<QColor>. selColor still returns 0 for a missing or NoBrush foreground and otherwise returns the packed value.

Some edge cases need to survive. A trailing alignment, which pasted HTML can produce, must still read as 1. Centre must win over other bits, as the old ladder's order gave. setSelAlignment keeps its 0–3 bounds check before calling alignmentOfNumber. Number 0 must still set a left alignment there, while the RTF reader only sets an alignment when p.align is nonzero, as before. isRgb and isPaletteEntry must reproduce the old bit tests exactly. Values above 0xFFFFFF without the high bit should still yield nullopt. I still need to check that ColorRef's definitions match.

For tests, I'll cover each of \ql \qr \qc \qj plus no control word. Each should read back as the right number. alignmentOfNumber then alignmentNumber should round-trip. Writing the document should emit a \q control only for nonzero alignments. A trailing-aligned block should read as 1. Colour round-trips through the shared type would be worth pinning too, especially the red/blue byte order that the HTML colour text depends on.